Several test files each build their own copy of the same helpers: utility curves and the four-stream sample problem. The copies already differ in small ways. I want one shared set of test builders so these tests all describe the same problems and utilities, and a fix lands in one place.

This test file defines its own `Servicio(T1, T2, carga, fria)` in its anonymous namespace. It clears the points and adds a curve from (T1, 0) to (T2, ±1), positive for a cold utility. It sets `m_latente` when T1 equals T2 and stores the load. Other test files repeat the same pattern under other names, for example a latent-only variant with a cost argument, and they also repeat `CuatroCorrientes` and comparison helpers that check with assertions in one file and expectations in another. I am collecting all of these into a shared test header under a common namespace, so each file includes it and pulls the names in.

For this file, the shared builder has to keep the two-temperature signature and behave exactly as the local one did. That means the same curve normalisation, the same sign convention and the same latent rule when the two temperatures are equal, so tests such as the one built around `Caliente()` keep their numbers. I have to delete the local copy instead of keeping it next to the namespace import. Otherwise calls to `Servicio` could become ambiguous. Nothing new needs testing. The existing tests here should pass unchanged, which shows the shared helper matches the old one.